When a form is shown modally in the Qt front end, its window is made modal to an owner window. Window managers then attach it to that owner and ignore where the program placed it. The blocking is also incomplete. Only the owner and the windows under it are shut out, so other forms can still take clicks, keys or a close-box press. What is wanted is this: while a modal form waits, no other form responds to user input and none can be closed by the user. The modal form itself must keep working normally, and the notification area's icon must stay usable so its popup menu still opens. Once the modal form is gone, the other forms take input again.

Today formShown calls makeModal for a modal form. makeModal hides the widget if it is shown, gives it Qt::WindowModal to the window returned by ownerOf, and shows it again. ownerOf picks the innermost other modal loop, or failing that the first non-modal form in loadOrder_. The reason for all this is that ApplicationModal would also block the tray icon's window, and that popup has to open. The cost is that the window manager treats the modal form as a child of the chosen owner and moves it, and forms outside that owner chain are not blocked at all.

My plan is to stop using Qt's modality entirely and filter input myself. I'll install an event filter for as long as a modal loop is running, kept in a modalGuard_ member. It drops mouse press, release, double-click, move and wheel events, key presses and releases, shortcut-override and shortcut events, context-menu events, and Close events, but only when the target widget's window is a FormWidget other than innermostModal(). A blocked Close has to be ignored as well as eaten, because that is how the close box gets refused. On a blocked press I'll raise and activate the modal window so the user can see why nothing happened. Windows that are not FormWidgets, such as the tray icon, pass through untouched because the dynamic_cast gives null. innermostModal replaces ownerOf: it walks modalLoops_ from the back and returns the first one that still has a widget, so a nested modal form is the only one that takes input. The filter must also pass everything through when no modal form is waiting. Once the loop ends, nothing should remain blocked.

The remaining work is in other places. makeModal and ownerOf come out of the header. The QWindow include gives way to QCoreApplication and QEvent. formShown stops calling makeModal. The filter also needs to be installed on and removed from the application around the modal loop, and that part still needs a look to get the ordering right with nested loops and with quitting_.

For tests, the old check that the widget isModal() no longer holds and should be dropped. The blocking test should use a plain QPushButton standing in for the icon. It needs to send a real click to the owner's caption through its window handle, a click on the button, an Escape key to the owner, and a close() on the owner. It should also click the modal form's caption to show the modal form still takes input. Afterward the test checks that the owner recorded no clicks or keys and is still loaded, that the button counted one click, and that the form recorded its caption click. Finally, after the modal form closes, an Escape sent to the owner should reach it.